The file-reading module still carries a line-at-a-time reader class that nothing in the project seems to need any more. Other leftovers are in the same state: ExerciseState.CurrentLine, the NormaliseAnswer overload that reads the current item's extra text from global state, and memo-joining logic that is copied in two places. This dead and duplicated code should go, and behaviour must not change.

TextReader is only a thin wrapper. Its constructor loads everything through ReadAllLines(path, cutLines), and ReadLine hands back the next line or raises IoError("Read beyond end of file"). The loader and validator now work on the whole vector of lines. They still write into st.CurrentLine, but probably nothing reads it. So I remove the class from the header and its implementation. I also reword the ReadAllLines comment so it states the 255-character cut directly instead of saying "as TextReader would give them". I still need to grep for any leftover user of TextReader, CurrentLine or the one-argument NormaliseAnswer before removing them. Removing that overload also drops normalise's include of exercise_state.h.

The hint memo and the type 6 presentation join lines the same way. A piece flagged "+" is appended to the previous line with no space. If there is no previous line, it starts a line of its own. Lines are joined with "\n". I move that into one shared JoinMemoLines over MemoPiece values so the two copies cannot drift apart. A test should cover a leading continuation, consecutive continuations, and empty input giving an empty string.